The address scanner mixes two jobs. Besides finding addresses, it applies the user's must-contain and must-not-contain filters. The windowed scan even calls back for the filters when it meets the first "@". This ties the scanner to filter settings, makes every caller and test supply filters or a hooks object, and leaves filtering buried inside the scan. The scan should only find addresses and hand them to a plain address sink. Filtering should happen where a file is handled. Callers still need to learn whether the text held an "@" at all.

Today `ScanText` takes a `FilterSettings` next to the sink. `WindowedScan` is built on a `WindowedScan::Hooks` object rather than a bare `AddressSink`. The hooks have two duties. `FiltersAtFirstAtSign()` is called once, when the scan first meets an "@", and `Take()` receives each address. The tests mirror this with a `RecordingHooks` class that counts filter fetches, records how many addresses arrived before the fetch, and can refuse addresses after a limit. A separate `Collecting` sink serves the whole-text scan. The filter tests check that filters are fetched exactly once before any address and then applied.

The filters are not part of finding an address. Asking for them in the middle of a scan only makes sense if filtering happens inside the scan. I want the scan to produce every address the rules allow and leave the choosing to whoever handles the file. The windowed scan then needs nothing more than an `AddressSink`, the same interface the whole-text scan already uses. `ScanText` loses its filters argument. I could keep `Hooks` and simply return empty filters, but that leaves a dead callback and an interface that suggests filtering still lives here.

The hook call had one useful side effect: it told the caller that an "@" had been seen. The tests rely on that, expecting a fetch exactly when the text contains "@". That signal probably still matters to callers, for example to skip filter work on files with no "@". So I keep it as a query on the scan, `SawAtSign()`, read after `Finish()`. It must agree with whether the whole text holds an "@", for every window size, including an "@" that is the first or last byte of a window.

In this test file, `RecordingHooks` and the old `Collecting` merge into a single `Collecting` sink. It keeps the optional accept limit, so `SinkThatHasEnoughStopsTheScan` can still stop after two addresses, and it gains a `sawAtSign` field that `ScanInWindows` fills from the scan. `WholeScan` and `ScanInWindows` drop their filter parameters. `FiltersAreTakenOnceBeforeTheFirstAddressAndApplied` goes away, since the scan no longer takes filters. The bounded-carry, random-run and random-text tests change only in the sink they build. They still compare against `ReferenceScan(text, {})`, which keeps its filter parameter.

Other places change with this. The scanner tests lose `AppliesTheFilters`, and their `ScanText` calls drop the empty filter argument. The today-rules tests lose their filter case, and their sink becomes a plain `AddressSink`. The windowed fuzzer stops reading filter texts: its switch byte keeps only the early-stop bit and the window size, it scans with a `CollectingSink`, and it compares against an unfiltered reference. The filter cases I drop, such as case folding, an unticked entry, the same fragment in both fields and a fragment containing "@", still need a home where filtering now happens. I have to check that code and its tests rather than assume they are covered.

The tests should pin down three things. Addresses found in windows of every size equal the whole-text scan and the reference. `SawAtSign()` is true exactly when the text contains "@", for every window size. A sink that refuses further addresses still stops the scan: `Feed` and `Finish` return false, `Stopped()` is true, and the sink holds the two addresses it accepted, including the one straddling a window boundary.